The test fixture that fakes an unresponsive print server runs a background thread that accepts and holds every connection, plus a wake pipe to stop that thread. This is more machinery than the fixture needs. It should still make clients connect and then wait forever for a reply, but with less to set up and tear down.

Today the fixture owns a listening Unix socket at m_path, a std::thread running run(), and a two-ended m_wake pipe. The thread accepts every connection and sits on it without reading or writing. The destructor probably signals the pipe and joins the thread. All of that exists only so that a client's connect succeeds and its later read blocks. A listening socket that never calls accept gives the same result: the kernel completes the connection into the backlog, so the client connects, sends its request and then waits for an answer that never arrives.

So I am dropping run(), m_thread and m_wake, along with the thread and vector includes, and keeping m_path and m_listener. I am rewriting the header comment to describe the backlog behaviour. The source file needs the matching cleanup: no thread start, no pipe, and teardown just closes m_listener and unlinks the path. I should check that the listen backlog is large enough for the number of connections the tests open, because once it fills, further connects may block or fail rather than hang in the way the tests expect. Tests should confirm that a client still connects and then times out waiting for a reply, and that destroying the fixture leaves no stale socket file.